Fonts set directly on widgets, such as the large bold intensity labels, are ignored because the window's style sheet forces one family and size on every widget. Widgets should keep the fonts they set. Popups and dialogs should still get the standard font. The summary label's colour also needs to follow its role every time the role changes.

Right now the window style sheet puts a font family and a 12px size in the QWidget rule. A style sheet font beats setFont, so every explicit font loses to it, for example WindowStyle::Font(16, true) on an intensity label. I will strip the style sheet rule down to the colour only. The 12px base font then has to come from somewhere else. The form will set it with setFont, and the application will set it too, because popups and dialogs are separate windows and take the application's font, not the form's. The header comment should state the rule: the sheet sets no font size that a widget sets for itself.

There is a second problem. Setting the "role" property alone does not apply the matching rule. ResetEEWDetails only sets "quiet" and never refreshes the widget. UpdateEEWItems works around this by setting the label's own style sheet again. I will add one SetRole helper that sets the property and then unpolishes and polishes the widget, and use it at both call sites.

A test should check that the 16px bold label really renders at 16px bold. It should also check that switching the role from "alert" to "quiet" changes the background straight away. Other places that set "role" or depend on the sheet's font probably also need a look.